When a still game redraws only a small part of the window, such as the status-bar clock, the host still hands over and swaps the whole frame. On the software renderer, each of those small updates costs a full-window copy. I want frames that drew only a part to put only that part on screen where the platform can do it. Where it cannot, presenting should keep working the way it does now.

Today Present always calls painter_->FinishFrame(), which blits the whole canvas into the back buffer, and then window_->Swap(). The painter already knows how to draw just a scissored part into a canvas that holds a whole earlier frame. After that, though, the full-size copy and swap undo the saving. I'll let the painter report which part the current frame draws and finish with a part-only blit. The host then asks a sub-buffer presenter to copy just that rectangle, passing the drawable height, since the part is top-left origin and the presenter probably needs the window height to place it. If that copy fails, I fall back to the full FinishFrame and Swap. The fallback FinishFrame does no second blit, since the part-only finish already cleared frame_in_canvas_, so the swap shows a back buffer that holds the canvas only in the part.

I limit this to the software renderer on purpose. There the swap is a plain copy that does not wait for the refresh, so copying a part matches what it does. A graphics card's swap may flip buffers and wait for the refresh, so showing a part there could present stale content. The presenter also has to be looked up again whenever the graphics are recreated, because the context and its renderer can change. A painter test should pin down three things: part() is empty before the canvas holds a whole frame, it reports the rectangle on a partial frame, and a part-only finish leaves the back buffer untouched outside that rectangle and clears part() afterwards.